If the server dies after a posted claim has committed but before the supplier's balances are recalculated, the balances stay stale. Today a rerun of that trigger only answers "Claim Details Already Exists" and never repairs them. A rerun should bring the main account's CRDBalances back in line with the claim, while keeping the same done status and message. Supplier payouts have the same gap and need the same fix.

In sudCLI_Process the recalculation (Calc_OI_Aged_Balance for the main account, starting from the AP of pc.postDate) runs only after sudCLI_WriteClaim succeeds. When NothingMissing(pc) is true, the function marks the trigger done and returns without touching balances. So a crash between the claim commit and the recalculation leaves the balances behind for good, because every later run takes the early exit. I plan to move the recalculation into a small helper and call it on both paths. That is cheaper than trying to work out whether the previous run finished. The recalc probably rebuilds from the period forward, so repeating it should be harmless, but I should confirm that. The payout Process has the same "already uploaded" path, and it gets the same call.

Because balances are now rewritten on redelivery, the existing ExpectRedeliveryChangesNothing checks will probably see new CRDBalances.RecID values. Those checks need to ignore that column. I also need a test helper that simulates the crash: wipe the balances, rerun the trigger, and confirm they come back. The new test runs a claim, calls that helper, and checks that the status stays "9" with the unchanged "Claim Details Already Exists For Claim No: SUP1 - 77" message. For payouts the test covers both the cash office case with a GRV invoice and the till case.